Opening the export or print dialog from the main window is slow when the contact list is large. Before the dialog even appears, the ID of every row in the current list is read, even though most people pick "All contacts" or the selected contact. With a very big list this wait is noticeable on every open. The dialogs should appear promptly and still show how many contacts the current list holds. The list's contact IDs should only be collected when the user actually picks "The current list" option for export or print.

Today the offer handed to the export and print dialogs carries a full QList<qint64> of the current list's contact IDs. The dialogs use that list in two ways. They use its size for the label "The current list (%1, %2 contacts)", and they use its emptiness to enable or pre-check the option. ExportContacts and PrintContacts copy the list only when optList is checked. So the whole list is built up front just to answer "how many" and "any at all", and it is wasted whenever another option is picked.

The offer struct is changing to carry a listCount plus a deferred way to gather the IDs, with a list() accessor that returns an empty list when nothing is set. In this file the dialogs should read offer.listCount for the label. They should use listCount > 0 where they now use !isEmpty(), and listCount == 0 to decide whether optAll or optList starts checked in frmPrint. The two places that take the IDs, the Contacts choice in ExportContacts and the contacts list in PrintContacts, should call offer.list() so the gathering happens only after the user has confirmed that choice.

I keep the count separate from the IDs instead of making the dialogs call list() and take its size. Calling it there would reintroduce the very cost I am removing. The count must still agree with what list() returns. On the main-window side both come from the grid's Rows(), and the closure holds a QPointer, so if the grid is gone it yields an empty list. In that case "current list" would export nothing rather than fall back to all contacts. That is probably acceptable but worth a look. When in the bin, the count stays 0 and listIds is unset, so the option is disabled as before.

A test should cover several cases. With listCount zero, optList must be disabled in both dialogs and optAll checked in the print dialog. With a nonzero count the label must show that number. Choosing the current list must pass exactly the IDs the callable returns, and choosing other options should never invoke it.